The host's time of day is read in two places with the same hand-written gettimeofday-and-convert code: once when the machine boots, and once when a time-of-day seed is wanted with no machine running. A VGA frame's length is also written out as a bare number in two places. These copies can drift apart. The wanted outcome is that each is defined once, in the clock code, and behaviour stays the same.

Today Boot fills time_of_day_at_boot_us by calling gettimeofday and turning seconds and microseconds into one microsecond count. TimeOfDaySeed does the same conversion by hand when machine::Booted() is false. Both want the same thing: the host's time of day in the measure TimeOfDayUs uses. I'll give the clock a HostTimeOfDayUs, declared beside TimeOfDayUs in the clock header, and have both callers use it. The seed then becomes one conditional expression and keeps its existing arithmetic. The sys/time.h include moves into the clock source and leaves the other two files. Boot's file needs machine/clock.h for the new call.

The frame length has the same problem. The header spells kLookaheadNs as 2 * 14268000, and the clock source keeps its own private kFrameNs with the same value, which Pace uses to decide whether to count behind_ticks. I'll put a kVgaFrameNs in the header, write kLookaheadNs in terms of it, and drop the private copy, so a change in one place can't miss the other. Nothing should change in what the code does. A test should check that HostTimeOfDayUs is close to the host clock. It should also check that time_of_day_at_boot_us after boot and the unbooted seed come out as before.